The result grids can show a cell's text and nothing more. For a domain's status we also want to show what the status rests on, such as the raw service answer, when the user hovers over that cell. Today there is nowhere to keep that detail, so the user cannot see why a domain was marked as it was. Each cell should be able to carry a hint, and the grid should show it as a tooltip.

The grid model keeps its text in a flat row-major vector, m_cells, sized rows times columns, so that it stays cheap with hundreds of thousands of rows. Only a few cells, mostly the status column, will ever carry a hint. Adding a second parallel vector of QStrings would double the per-cell storage for almost nothing. I'll use a sparse QHash keyed by a packed 64-bit value, with the row in the high 32 bits and the column in the low 32, so the row can be read back from the key alone. The model gets cellHint and setCellHint, and the grid wrapper gets CellHint and SetCellHint to match Cell and SetCell. data() answers Qt::ToolTipRole, returning an empty QVariant when there is no hint.

Edge cases: a write outside the grid is dropped, like a cell write past the end. An empty text removes the entry. When setGridRows shrinks the grid, hints on rows at or past the new count must be erased, or they would come back if the grid grew again. Putting the row in the high bits makes that check simple. Tests should check CellHint after a query run and the ToolTipRole data for a status cell.